The test sources and some of the application code do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Small parameter structs are squeezed onto one line, and empty fixture class bodies are written in different ways. Running the project's formatter over these files therefore rewrites them, which buries real changes in diffs. I want these files brought into the formatter's style so that a format pass leaves them unchanged. The tests and the program must behave exactly as before.

The parametrised layout-list tests in this file have several long lines. The ClicksCase struct sits on a single line, and the LayoutListClicks fixture ends in an inline empty body. The INSTANTIATE_TEST_SUITE_P call packs the suite name, the fixture and the opening of the Values list onto its opening line and indents the rest by four spaces. The expected layout names, the printer job list and the clipboard call list are each written as one or two very wide lines. None of this is wrong, but it is not what the formatter produces. The other changed files show the same pattern: test fixtures and parameter structs such as BuildCase, LoadCase and ContentCase, and the message box calls in the print handler. Every run of the formatter probably reproduces the same churn until the sources match its output.

The cause is simply that these lines were not written in the formatter's style. The fix is to take the formatter's output as the source of truth. Hand-tuning each line to some looser personal preference would drift again on the next format run, so I accept what the tool emits even where it is a little less compact. Examples are a struct with one member per line, an empty fixture body rendered as a pair of braces on the next line, and a long ClicksCase entry whose vector and flags each get their own line.

The important constraint is that nothing semantic moves. Each ClicksCase keeps its name, click sequence, open flag and background colour in the same order. The test-name lambda still returns the case name, so the generated test names stay identical. The expected QList of RecordingPrinter::Job values and the QStringList of clipboard calls keep their extra parentheses. Those parentheses exist because the braced initialisers contain commas that EXPECT_EQ would otherwise split as macro arguments, so the reflow must keep them. The long clipboard literal with its embedded carriage-return and newline pairs stays a single literal rather than being broken into concatenated pieces, so the compared text is byte for byte the same. The same holds for the German captions in the message box calls and the standard choice list.

The formatter's own rules cover a few edge cases. For a binary comparison that overflows, such as the messageBox result compared against MsgBox::Yes, the line breaks before the operator and the operator is aligned under the call. A streamed failure message after EXPECT_TRUE moves to a continuation line with the deeper continuation indent. I should check that no comment ends up detached from the declaration it describes. The notes above ClicksCase, BuildCase, LoadCase and ContentCase, for example, must stay directly above their structs.

Beyond this file, the same treatment applies to the quiz-flow tests, the file-browser tests and the print handler in the main form. Probably other sources also need a pass so the whole tree is consistent, and I still need to check which directories the formatter is meant to cover. A partial pass would leave the same noise behind.

No new test is needed, since behaviour does not change. What pins the result down is that the whole suite builds and passes with the same set of test names as before, including the parametrised instances like DruckenThenAblageCloses and ClosedByDruckenReopensForPrinting. Running the formatter a second time over the touched files should produce no further edits.